The same drifting-buoy file, with positions over (time, buoy) and one buoy missing a position in a step, is described separately in several test files. The CF trajectory file is likewise written inline in more than one place, with different attributes and positions. The cell-vector drifter test builds its own copy by hand. These copies drift apart, so the tests no longer check one agreed file. I want every test that needs drifters or a trajectory to read one shared description of each, so a change to those fixtures reaches every consumer.

The drifter test for cell vectors, DriftersAreDrawnAtEachStepsPositions, builds its file with NcBuilder. It has three time steps and two buoys. lon and lat are floats over (time, buoy), and buoy 2's position at the middle step is the default float fill rather than a declared _FillValue. u and v are plain floats. The scalar MovingCellsTest builds a near-identical file the same way, with sst in place of u and v. The shape tests already hold a kDriftersCdl text that uses NaN as _FillValue and has a buoy coordinate and a calendar. Each trajectory test also writes its own CDL, and those copies differ in standard_name attributes, Conventions and positions. So "the drifters" mean slightly different files depending on which test reads them.

I will move kDriftersCdl and kTrajectoryCdl into a shared support header, MovingPoints.h, and have every consumer write its file with writeCdl. I prefer CDL to NcBuilder because CDL can declare _FillValue and other attributes compactly, and the shape tests already depend on that. The shared drifter text probably has to carry sst, u and v together so that the scalar, vector and shape tests can all pick their variable from one file. I need to confirm the vector test still finds u and v by name.

Switching the vector test from the implicit default fill to a declared NaN fill is the edge case to watch. The reader must still treat buoy 2's missing step as having no position, and so draw no arrow for it. The test's DataExtent of -30 to -18 and 34 to 43 has to stay consistent with the shared positions. The trajectory expectations in the scalar and shape tests rely on particular coordinates and counts, such as nCells equal to 3 in the shape test. Where the copies disagreed, I must check each expectation against the one shared dataset and update it where needed.